When Writer::Build writes a store, it first appends a placeholder header, then the records, then the index. Once the file is finished it goes back and patches the header over the placeholder. The whole content is already in memory at build time, so the file should instead be written front to back in one pass and never rewritten. The header and both checksums should be known before the file is opened. The streaming builder, which cannot know its contents ahead of time, should keep working as it does now.

Right now the StoreAppender holds a PendingFile reference. Every Append writes to that file, extends the CRC of everything after the header, and advances the position. FinishStore appends the key entries and, when asked, the hash index section. It fills in the header, including file_crc32 taken from the appender's CRC, and then calls PatchHeader on out.file(). Writer::Build mirrors the streaming path: it starts an appender at kHeaderSize with CRC 0, writes a placeholder header, appends records_, and calls FinishStore. That patch-back step is the only reason the header is written twice. For Build it is unnecessary, because records_ and the keys are all held in memory.

My plan is to split FinishStore. The first part, AppendIndex, appends the index and returns the Header without writing it. FinishStore becomes AppendIndex followed by PatchHeader. Because the appender no longer knows which file gets patched, FinishStore needs the PendingFile passed in explicitly, so the file() accessor goes away. The StreamBuilder call site has to pass *file_.

For Build, I would rather collect the index bytes in a string than build the whole file in a buffer. That is why StoreAppender gets a second constructor taking a std::string, and holds either a file pointer or a memory pointer. In Build, the tail appender starts at kDataOffset plus the size of records_, seeded with crc32::Value over the records. This gives the same offsets and CRC that the file-backed appender produced. I still need to check that kDataOffset equals the old kHeaderSize starting point. After that, Build encodes the header, opens the file, and appends header, records and index directly.

Tests should check that a Build output matches the old output byte for byte, with and without the hash index. They should cover empty records and no keys, where Append returns early on size zero. The streaming builder's output should be unchanged, and a store produced by Build must still pass CRC verification when read back.